The exponential moving average ignores the live bar. When the last bar's close changes in place after its slot was computed, the stored EMA value stays stale until a reset. The moving average already recomputes its last slot. The EMA should do the same: its last slot follows the live bar, earlier slots stay, and the next new slot continues from the corrected value. MACD, which builds on the EMA, should follow too.

Today the EMA update probably computes only the slots past what is already stored. A tick that rewrites the last bar's close therefore never reaches its slot, and every later slot chains from the stale value. I want the update to step back one slot and recompute the last stored one from the previous slot's value and the current close. I prefer that to recomputing the whole series, which is wasteful, and to relying on a reset. Earlier bars don't change, so only that slot needs redoing.

The tricky case is when the last stored slot is the seed. The seed is the mean of earlier bars, not of the seed slot's own bar, so it must stay put when only that bar changes. It must not be treated as a continuation from the slot before it.

The test should pin down four things. After changing the last close, the seed is untouched. The last slot equals half the new close plus half the seed, since the period-3 weight is 0.5. A bar appended afterwards chains from the corrected slot. A series whose only slot is the seed keeps its seed. The MACD test that expected stale values has to change to expect the last MACD and signal slots to follow.